The event log now stores a run of a camera's detections as one burst event. A burst has a first and a last time and a count of pictures. The reading side does not know about this yet. It still treats each detection row as one picture at one instant, so `events` listings, JSON output and `events show` cannot give a burst's end or its picture count. Readers should report both. They must also keep reading databases written before bursts existed, where every detection is a single picture.

EventReader::Select builds its SELECT from kColumns plus either the keep column or a constant 0, chosen by layout_. That is how older databases without the keep column still read. RowOf then reads columns by position, and the keep mark is index 22. The writer is moving to layout 3, which adds end_ms and count to events. The reader never selects them, so EventRow never gets a burst's end or size.

I'll follow the keep-column pattern. At layout 3 or above I append ", end_ms, count". Below that I append ", NULL, NULL", so the column positions stay the same in every layout and RowOf needs no branch on layout. In RowOf those become indexes 23 and 24. I only fill end_ms and count for rows whose kind is "detection". For those I check whether count is NULL. NULL is what an older layout gives through the placeholders, and probably also what a layout-3 row written outside a burst holds. In that case the row is treated as a one-picture burst: end_ms equals time_ms and count is 1. This keeps old databases reading sensibly, and consumers can always rely on time_ms <= end_ms and a count of at least 1. Other kinds leave the fields at whatever EventRow defaults to, which still needs a look.

EventRow must gain end_ms and count. The JSON output needs end, end_ms and count keys after files, and `events show` should print a "count: " line. Tests should check that a layout-1 database still reads with count 1. They should also check that fifty cameras detecting a second apart give fifty rows whose counts add up to every detection, each with time_ms <= end_ms.